The loopback window test sometimes fails on a loaded machine. The application starts and its window shows, but the JACK device never opens, so the cable is never patched and the test fails with only the output and the application's log to go on. The cause is not understood yet. The test should survive one such stuck start by starting the application again. Whenever a start gets stuck, the output should also include what each of the application's threads was doing, so the hang can be diagnosed later.

Today `openApp` starts the application with `LoopbackRun::startUntilWindowShows`. If no window stays, it fails. Otherwise it waits for one cable patch with `waitForCablePatches (1)`, and if that never happens it fails with the process output and the log file. A stuck start gives no second chance, and the report does not show where the application was blocked. The device sometimes never opens, both before and after it moved to the message thread, so I can't fix the root cause yet. What I can do is tolerate the hang and record evidence about it.

I'll put the start and the wait inside a loop that counts starts. A missing window still fails at once, because that is a different fault. When the patch wait fails, I capture the thread stacks. On the second such start I add a failure that carries the output, the log and the stacks. On the first, I print the log and the stacks to standard output, reset `app`, set `window` back to 0, and start again. I cap it at two starts so that a real, lasting hang still shows up as a failure and is not looped away.

To get the stacks I add a static helper, declared in the header. It finds the newest process whose command line begins with `QUORVANE_APP_PATH` (pgrep -f -n with an anchored pattern), then attaches gdb in batch mode to take up to 25 frames per thread. It must run while the application is still alive, before `app.reset()`. If pgrep or gdb can't start, or no pid is found, it returns an empty string so the test itself never breaks. The behaviour worth pinning down is that a single stuck start recovers and passes, and that two stuck starts fail with the stacks included.